While reading an XML tree, every text run and CDATA section gets copied into a temporary string before anything checks what kind of piece it is. That copy is never used, so large documents pay for it twice. Parsing results and error messages must stay the same.

In ReadXmlTree the callback passed to WalkXmlMarkup builds `const std::string name(piece.name)` before the switch on `piece.kind`. For Text and Section pieces, `piece.name` holds the character data itself, and those cases hand `piece.name` straight to `addText`. So the copy is pure overhead: one allocation and one copy of possibly large content per text node. I want to handle Text and Section first and build `name` only for tag pieces. Inside the switch I can't just move the declaration, because Start breaks out to the code after the switch, which needs `name` for `isName` and later use. An if chain solves that: text returns early, then `name` is built, then End is handled, and everything else falls through as Start did.

Any kind other than these four already fell through to the name check after the switch, and it still does. The tag mismatch message for `</name>` and the "is no XML name" message stay as they are. Tests should check that text and CDATA content come through unchanged, that a mismatched closing tag and a bad tag name still give the same errors, and that a document with a large text node still parses.